The kymo Python module has no way to compute the CRC-16 that the C++ side can compute over unpacked bit arrays. Python users and tests need it exposed as `crc16(bits)` in `vexmor.kymo`. It should accept a uint8 array of bits and return the 16-bit CRC as an int, so frame checksums can be built and checked from Python.

The bindings already wrap several kymo helpers, such as `mls_poly`, `rrc_h` and the AWGN conversions. Each is declared in the header, documented with a `PyDoc_STRVAR` and registered in the `functions` table through `KYMO_FN`. The C++ library has `vx::crc16_bits` in `kymo/crc16.hpp`, but Python cannot reach it. I will follow the same pattern. A `crc16` wrapper parses one `bits` argument, converts it to a uint8 array with `py::Array::convert`, passes the data pointer and size to `crc16_bits`, and returns the value through `PyLong_FromLong`. I will also declare it in the header, write its docstring and add a table entry.

I keep the input as unpacked bits, one per byte, and do not take packed bytes. That matches the C++ function and the way the rest of the frame code handles bits. If the conversion fails, I return nullptr so the error set by `convert` reaches the caller; the docstring describes this as a TypeError for arrays that cannot be cast safely to uint8. Tests should check the standard check value of 0x29B1 for "123456789" unpacked with `np.unpackbits`. They should also check that an empty input returns 0xFFFF and that a float array raises.